Decodes that hold the whole picture, such as HEIC/HEIF and AVIF, and video poster frames, currently run one at a time. Even two ordinary 12 MP HEIC photos, about 100 MB each, cannot decode side by side, so thumbnailing a library of iPhone photos or videos is much slower than it needs to be. Several such decodes should be able to run together, while all decodes at once still stay within the memory the program allows itself for a run.

Today the gate's capacity, `m_free`, starts at `kBudget` (128 MB), and `Pass` clamps every claim to `kBudget`. A whole-picture claim larger than that is cut down to the full 128 MB and so takes the entire gate. A 100 MB HEIC claim also fits only once, so a second one waits. Posters claim `kBudget` and therefore also run alone, never beside a large photo. The 384 MB `kWholePictureBudget` only works as a refusal limit and never as room in the gate.

I'll start the gate with `kWholePictureBudget` free and clamp claims to it in `Pass`. A claim of up to 384 MB then still runs alone when it needs all of it, and the rest of `kRunBudget` stays for the program. Two 100 MB HEIC decodes, or up to three 128 MB posters, can run together. The clamp still matters: a claim above capacity would otherwise wait forever, and a zero claim becomes 1. I'll rewrite the class and poster comments, and check that `fileRefusal` and the callers still use the intended limits. Tests should pin down that two 100 MB passes are held at once, that a 384 MB pass waits until the gate is empty, and that an oversized claim does not hang.